Completion suggestions come back in an order that does not read alphabetically when names differ in case. For "ifp", the define IFPMAX sits right after "ifp", ahead of ifpdistg and ifpdistl. Suggestions should be sorted alphabetically without regard to case, so uppercase defines fall among lowercase names where a user expects them. Failing tests should also show the items readably.

The test for names taken from every file of an index expects Matching("ifp") to yield ifp, IFPMAX, ifpdistg, ifpdistl, ifpwalk. That puts IFPMAX before ifpdistg even though "m" comes after "d". A case-insensitive order gives ifp, ifpdistg, ifpdistl, IFPMAX, ifpwalk, and that is the order I want. The comparison in the completion list's sorting or matching code is what actually changes. I still need to find where Matching orders its results and switch it to a case-insensitive compare. If two names differ only in case, the tie-break should stay deterministic.

In the test, I'm pulling the expected vector into a named const. That's cleaner than the parenthesised brace-init inside EXPECT_EQ. I'm also adding a PrintTo overload for CompletionItem that writes the text, a slash and the kind as an int. That way a failed comparison lists the entries instead of raw bytes. It goes at global scope, which is probably where CompletionItem lives, so gtest can find it. The test should pin down the mixed-case ordering exactly, and keep checking that "spawned" matches nothing once the names are replaced.